The master scan applies any master file it finds in a terminal's receive folder, even one the host is still copying. A half-written file then gets applied and renamed away. Files the host seems to have meant for the station but misnamed, such as "BUNMAS.txt" or a date-suffixed "shomas_…dat", are silently ignored. So are stray folders under the data root that are not terminal folders. The scan should leave a file that is still being written for a later scan, logging that once while it waits. It should also log misplaced names once a day each. This must hold both in a running station and in one-shot scans from cron, and it must not bother the operator.

Today `run()` goes through the terminals in order. For each one it lists the receive folder and, for each of the six masters, finds the matching file and calls `applyOne` on it straight away. It never checks whether the file is complete. Nothing reports names that almost match a master, or folders under the data root that are not terminal folders. `Outcome::applied()` is simply "no failure", so there is no state for "not yet".

For the half-copied case I put a settle check in front of `applyOne`. When the check says the file is being written, the scan returns an outcome marked `waiting` and leaves the file alone. `applied()` must then also be false for waiting files. Waiting has to be logged once, not on every scan. So I keep the list of paths left waiting on the last run, and log only for paths not already in it.

The settle check needs time, which means the scan takes a `Clock`, plus an elapsed source that defaults to the steady clock so tests can drive it. That new constructor parameter ripples outward: `MasterMaintenance` and `MasterMenuOpener` now take and hold a `Clock` to pass along. Their other callers still need a look.

Misplaced names are a separate pass: one over the data root and one per receive folder, reusing the listing the scan already has. I could log each one every scan, but that floods the log, because scans run often. Instead each path is logged only the first time it is seen that day. A process that lives on remembers this in memory. A cron one-shot starts fresh each time, so it needs the day's record loaded from and saved to a file, which I expose as `keepNoticesIn`. A save failure is logged, not raised. `misplaced()` returns what this run named, so tests can see it.

Tests should cover a half-copied file: its last line has no end yet and its time is now. It must come back waiting and be logged once. They should also check that a set of odd names and a non-terminal folder "3" are named on the first run, not on the second, and again the next day. This must hold both for a running scan and for one-shot scans, and the operator must see nothing. Names such as ".sav", numbered ".sav", ".csv", ".part" and unrelated ".dat" files must not be named.